Concatenating into a string or array measures every argument's length twice: once to size the result and again while copying. List arguments get walked twice for nothing. The helper that picks string-or-array for a new sequence is also copied in several places. Measure each argument once, and share that helper from one place.

Today concatenate_vector adds up sequence_length for every argument to get the total and checks it against LongestSequence. It allocates the result with new_vector_like and then, inside the copy loop, calls sequence_length on each argument again. For a list that is a second full walk. Nothing between the two measurements runs Lisp code, so the second result can only repeat the first. I will keep the lengths from the first pass in a std::vector<int> sized to args.count and use them in the copy loop. I will also add a comment saying no Lisp runs in between, so the stored lengths stay valid. One limit: if a future edit puts an evaluation between measuring and copying, the cached lengths could go stale, and the comment is there to warn about that. A test should concatenate a mix of lists, strings and arrays into both a string and an array, including empty arguments, and check the contents and length.

vector_type is defined privately here and again in a sibling file, and copy_range spells out the same expression inline. I will move it into the shared header next to string_element as an inline function and have copy_range call it. In the mapping-argument class, the constructor measures lengths and builds cursors in one loop that runs from the last argument to the first. I will measure and record is_list_ from left to right, then build the cursor list in a separate backwards pass. A length or type error then probably comes from the leftmost bad argument.